The fake platform our application-level tests run against has grown more machinery than the tests use. Each dialog is recorded in one list and the window title in a second list that has to be matched up by index. The high-score dialog records no title at all. The fake sequencer keeps its own song table, id counter and end-of-song callbacks. I want a smaller fake where each dialog appears as one readable entry that includes the title shown while it was open, so tests can compare the whole sequence in a single check.

Right now `FakeSequencer` keeps a `songs` map naming the two playable files and hands out ids from `lastId`. It stores each song's `ended` callback in a `std::map<int, std::function<void()>>`, and `EndSong` fires that callback only when exactly one song is open. On the platform side, dialogs go into a `std::vector<DialogCall>` holding a name, a new-entry flag and a score. `Record` also pushes the window title into a separate `titlesDuringDialogs` vector. `ShowHighScoreDialog` skips `Record`, so its title is never captured and the two vectors can fall out of step. `screen` is a mutable member, `onOptions` is null-checked before it is called, and `DeliverPosted` uses a while loop with a temporary.

The suite around this fake is being tightened so each test says more in fewer lines. These knobs make assertions clumsy: checking a dialog and its title means indexing two vectors, and checking a high-score call means picking through struct fields. I want one `std::vector<std::string>` of dialogs, each entry built as the name followed by the title in parentheses. The high-score dialog then goes through `Record` with a name that says whether it was new-entry mode and what the score was. Entries then read as "options (title)" or "new high score N (title)", and a whole sequence compares with one `EXPECT_EQ`. I could add a title field to `DialogCall` instead. That would keep the type and its field-by-field comparisons, though, and strings print better when an expectation fails.

For the sequencer, only "song1.mid" and "song2.mid" open. Any other name returns `SequencerFileNotFound` and leaves `deviceId` untouched, as it does now. The id becomes `opened.size()` right after the push, so every open that succeeds gets a distinct id: `opened` grows on every call, failures included. That makes `lastId` unnecessary. `open` becomes a `std::set<int>` and `Play` ignores its callback. This drops the ability to simulate a song ending, so any test that calls `EndSong` has to be rewritten or dropped. I still need to find those tests.

`onOptions` defaults to a no-op lambda, so `ShowOptionsDialog` can call it directly. A test that assigns an empty function would now throw `bad_function_call`, so I'll check that none does. `Screen()` returns the fixed 1920×1080, 32, 32 value that used to be the default. Any test that changed `screen` needs a look. `DeliverPosted` behaves the same written as a for loop that pops after each command. The same applies there: a posted command that posts more is still handled, because the loop re-checks `empty()`.

Elsewhere, the header no longer needs `<map>`, `<memory>` or "platform/MainWindow.h", and it needs `<set>`. I have to confirm that `MainWindow::Creation` and the `std::unique_ptr` used in window creation still come in through the remaining includes, probably "support/FakeWindow.h" or "shell/GamePlatform.h". Every use of `DialogCall`, `titlesDuringDialogs`, `songs`, `screen` and `EndSong` in the tests must be updated.

The tests should pin down a few things. The exact dialog strings, titles included, in order; in particular the high-score entry carries the score and the right prefix for each mode. `opened` lists every requested file, even missing ones, and a missing file returns the not-found code. `open` is empty again after the application closes its songs. `Record` still returns 1, so the high-score and level-advance dialogs report the same result as before.